Pressing '/' on the main keyboard is currently reported as Shift with digit 7. Anything that checks for a digit then takes it for the number 7, and a main-row digit pressed with Shift also counts as a digit. On the keyboards served, Shift with a digit produces a symbol (the '/' marks the rising edge of a logic input). It should never read as a digit, so typed entries do not get wrong numbers.

Today ToKeyPress turns a non-keypad Qt::Key_Slash into code Vk::Digit0 + 7 with shift set. Neither KeyPress::digit() nor isDigit() looks at shift, so '/' comes back as digit 7, and so does any Shift-plus-digit press. The slash hack gives '/' a code, but it gives it one that the digit checks accept. One fix would be to special-case shift only in the '/' branch. But every Shift+digit on these layouts is a symbol, so the rule belongs in digit() itself: a main-row digit with shift returns -1. Numpad digits stay as they are. isDigit() should be defined through digit() so the two cannot drift apart.

'/' then needs its own code. I'll add Vk::Slash = 191, the next free value after Period (190), and map the non-keypad slash to it. The keypad still gives Vk::Divide. The header comment about layout-dependent keys needs updating to match. A test should check that '/' maps to Slash and is not a digit, and that Shift+digit gives -1 while plain and numpad digits still give 0..9.